Tests of the recorder can only run it with arguments today. They cannot drive a shell script in a prepared run folder, fake a failing or odd ffmpeg on PATH, list the files a run leaves behind, or count a video's frames. Scenario tests need all four, so the shared test support should provide them.

The header declares helpers for running the recorder with arguments and stills, removing run folders, and reading the timeline. Upcoming tests need to set up a folder once, with the recorder and the stage's DATA, then run shell scripts in its bin/ where the recorder sits as ./zept_record. I'll build that folder by reusing runRecorder with --print-scenes, so it runs only briefly, rather than adding a separate copy routine. runScript wraps runAndWait with /bin/sh -c, the working directory set to bin/, and a default timeout of 300 seconds.

For ffmpeg failures, a temp folder holds an executable ffmpeg script starting with "#!/bin/sh". Tests put it first on PATH, and the real ffprobe stays in use. namesContaining walks the folder recursively, matches on each file's or folder's own name only, and sorts the results so assertions are stable. videoFrames counts packets with ffprobe and returns -1 when the output does not start with a digit. The header only declares these helpers; the definitions go in the support source, which also needs <algorithm> for the sort.